The tests cannot act as a second program writing to the same dictionary data and action log while the lexora process runs. Without that, nobody checks that lexora shows entries added meanwhile, or that undo and redo of such an addition appear in its lookup list.

Today the test helpers can build a dictionary only once, up front. MakeDictionary sets up an engine context from the test folders, creates the slot files and the action log, and adds entries through a local lambda. That lambda opens the log, sets the slot, opens the slot files with kOpenWriteDenyWrite, runs AddEntry, then closes both. This engine setup and command wrapper exist only inside that one function. To add an entry after lexora has started, the same sequence has to run again against files that already exist, and nothing can reach it from outside.

I am pulling the engine setup out into a small struct and the per-command sequence into file-local helpers. MakeDictionary and a new AddEntries can then share them. AddEntries must not create slot files or a new log, only run one logged command per entry. That one-command-per-entry shape is what lets undo count steps. A process test should pin down that the added word shows at the next lookup. It should also check that one undo hides the word while its row is gone, that redo restores it, and that two undos also reach back to the earlier zebra addition.